Changes made to a photo's imprint format, such as moving, turning, nudging or hiding items in the picture or editing labels and fonts in the format bar, cannot be undone or redone. Users need Undo and Redo for these format edits. Each typing session in a box, and each run of nudges on one item, should count as one step. The unsaved-changes mark should match what the history says.

Today, when the view or the format bar signals a change, the frame's formatChanged slot takes no arguments. It knows nothing about what changed, so there is nothing it could record as a step. I'll give the frame an undo history owned as a unique_ptr and hand it to the workflows through FrameParts. formatChanged will take a change name and an optional merge key. The view reports "Move", "Turn", "Nudge" and "Hide". Nudges get a key built from the selected index, so a run of arrow presses on one item merges into one step, just as typing in one bar box does through the bar's own key. I'll add showRestoredFormat as a callback, so that after an undo or redo the view and the bar display the format that was put back.

The history has to be reset wherever the picture changes under it: when a photo is opened, when a picture is closed, and when the template is switched. Saving the template marks the clean state, but only when the source is the open picture. The stack's index changes drive UpdateChangesLabel and UpdateCommands, and the destructor disconnects the stack after the view and the bars. Tests should pin down a few things. Repeated nudges on one item, or keystrokes in one box, should undo as a single step. Nudges on different items should be separate steps. Undoing back to a saved point should clear the modified mark. Opening another photo should leave nothing to undo.